The command-line tool has no way to work with .nmt film files. Users need to build a film file from a description and to dump an existing one back to a description, so that films can be authored and inspected like the other asset types.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a handler from nova::tools and a usage string. It already covers disasm, image, save and text, but nothing handles films. The handler, CmdFilm, is declared in the tools header next to CmdSave with the same Args-based signature as its siblings. Its implementation lives elsewhere, so here I only need to register it. I add a "film" entry after "save" with the usage "film build DESCRIPTION -o FILE.nmt | film dump FILE.nmt [-o DESCRIPTION]". Adding a table row follows the existing pattern, and a special case in the dispatch code would break from it.

The usage string should stay consistent with the header comment. Output is required for build and optional for dump, and the text should say so. The definition of CmdFilm must actually exist and be linked, or the build fails. Tests should check that "film" is found in the table and reaches CmdFilm. They should also check that the usage text appears in help output, and that a build followed by a dump gives back an equivalent description.